Inlay hints placed after numbers ("climat" mode) are computed for every match, with no upper bound. A document with thousands of such lines can flood the editor with hints and slow it down. The number returned should be capped, the same way usage locations already are, keeping the earliest ones.

Today the `indications` function walks the requested line range and produces a hint for every number it finds. Nothing limits how many it returns. The `CinqMillePlacesAuPlus` test shows that usage places already have a cap, and the comment on the new test speaks of the first 5000. So the hints need a cap as well, probably a constant `INDICATIONS_MAX`, so the test and the code share one value instead of a repeated literal. Where the loop stops matters. The hints are produced in document order, so the cut has to keep the first ones and must happen while they are being gathered. Building the full vector and then truncating it would still cost the full work.

For the test, I build a reference with 2000 edited lines starting at line 52, each holding "5=6/\1.". That should yield several hints per line, enough to pass the limit. I turn on `climat`, ask for hints over the whole document, and assert that exactly `INDICATIONS_MAX` come back. I also check that the last one sits before line 51 + 2000, which proves the output was cut short and not merely full.